Tests across the suite write fixture files in several ad hoc ways. Most use a temporary std::ofstream with operator<<, which silently ignores a failed open or write, so a test can go on against a missing or truncated file. Fixture writing should be done one consistent way, and a failed write should show up as a failure.

The login-items test fills an autostart directory with four files, plain.desktop, other-group.desktop, broken.desktop and notes.txt, each written through a temporary std::ofstream and operator<<. If the directory were not writable, or the stream failed, nothing would report it. The later exists checks would then pass or fail for the wrong reason. For example, EXPECT_FALSE on "/unterminated" holds whether or not broken.desktop was ever written.

Other tests do the same job in other ways. Some open with std::ios::trunc or std::ios::binary, and some call FakeDriveTree::write. So I am moving all of them onto one shared halvex::test::WriteFile(path, contents) and converting each site, including this file. I prefer that to keeping FakeDriveTree::write, because that one is tied to a drive fixture that has nothing to do with these tests. Some other call sites rely on an existing file being replaced, such as the VERSION loop and the trusted-drives loop. Others write bytes such as \xff\xfe. So the helper probably needs to truncate and write in binary mode, and I should confirm it does. Contents and file names here stay the same, so the assertions remain valid as they are.